Choosing a loop that cannot be played opens an information box on every selection. The box takes the keys meant for the table, so Delete no longer reaches it. The failure should be reported inside the waveform pane instead, naming the loop, with nothing left loaded and play disabled.

Right now `JWaveformView::setCurrentSource` calls `JPrompter::information` with "Cannot play selected loop." when a loop's `fLength` is zero. In that case the previous loop stays loaded and the label still shows its name. When `fetchPedalLoop` fails to read from the pedal, it raises the same box and then returns empty. The caller then resets the display and disables the whole view. So the two paths leave the pane in different states, and both steal focus and keyboard input from the table. I'll replace the boxes with one routine. It clears the player source, zeroes `m_iExpectedMs`, resets the display, sets the name label to "<loop name> — Cannot play selected loop." and disables only the play button. Disabling the whole widget would cost more than a failed selection warrants.

`fetchPedalLoop` will only log the warning and return empty, so the caller reports the failure exactly once. The tests should check four things: no prompt is asked, the label reads "Lost — …" or "Unmeasured — …", `currentFile` is empty (the previous loop no longer stays), and the play button is disabled.